The path to the shell that runs a delivery's scripts is written twice: once for the menu's lecture-pack installers and once for the data install and update scripts. The two could drift apart. The shell should be set in one place, next to the other process-starting code, and every script launch should use it.

Today MenuCommands::Shell and DataInstall::Shell each hold "/bin/sh". runInstaller starts a pack installer through the first. startScript and CheckForUpdate start the delivered install and update scripts through the second. In every case the shell is the program, and the script path is its first argument, followed by any other arguments as a list. Both constants mean "the interpreter for delivered scripts". That fact belongs with RunAndWait and StartDetached in platform/Process.h, not in two command-definition headers. I could keep one of the existing constants and have the other module use it. That would tie the data-install code to the menu namespace, or the reverse, so I'll put a single ScriptShell in the process header instead.

Next I delete both old constants and switch the three call sites. The header comments that still say /bin/sh need rewording to point at ScriptShell. Behaviour should stay exactly the same: same shell, same argument order. A test can check that each path still starts ScriptShell with the script first and the extra arguments after it.